Renaming an agent that was created with a folder the user chose (rather than the default one next to the agent file) must not touch that folder. Only the agent's own file should take the new name. The agent should keep pointing at the user's folder, both right away and after the agent list is read again from disk.

Renaming is built around the default layout: an existing test checks that `RenameAgent` moves the agent file together with the folders named after the agent, or moves nothing. `CreateAgentRecord` also accepts a folder of the user's choosing. I suspect the rename path treats the files folder as derived from the agent's name. That would try to move the user's "My captures" tree to a folder beside the new agent file, or leave the agent pointing at a path that does not exist. The user's folder belongs to them, so it must never be moved or renamed on their behalf.

My plan is for rename to tell a default folder apart from a chosen one, and to move only the default. The chosen folder also has to survive a fresh `ChargeListeAgents`. That probably means checking that the folder is stored in the agent's file rather than recomputed from the name on load.

The test should pin down these points:
- After `RenameAgent`, Renamed.qlp exists.
- A file inside the user's Files folder still has its contents.
- No Renamed folder appears beside the agent file.
- `FilesDirOf` for the renamed agent returns the user's Files path, both right after the rename and again after reloading the list.